The menu bar tests only check a rough layout, the pointer and the drawn looks. Several behaviours people depend on are not pinned down:

- how wide each item is, how tall the bar is and where each item sits in it;
- which exact pixels hit which item;
- how Left and Right move between popups, including wrapping and skipping separators;
- what the bar does while its popup is running;
- whether a keyboard walk through the popups stays in menu mode at every step.

Text widths also depend on whatever default font is loaded, so exact sizes cannot be asserted reliably, especially in native runs. I want these behaviours covered with exact numbers.

The existing MenuBarTest fixture builds a block with a submenu, a separator, a second submenu, some commands, a third submenu and a right-aligned, icon-only eject item. The current layout test reads the item rectangles but cannot assert exact widths, because those come from the default font's MeasureText and lineHeight. To make widths exact and repeatable, I add a fixed-font scope as a fixture member, declared before the block and the bar, so every run, native included, measures against the same font. I keep the expectations computed from the font rather than hard-coded, so the tests state the rule and not a particular font's numbers.

For geometry, the rules I want pinned down are these:
- Items start at a left margin of 4 and follow each other with no gaps.
- A text item is its measured text plus 12 wide, and a separator takes no width.
- The bar is the tallest item plus 8, where an item is the greater of the font height plus 6 and an icon's 16 plus 6, and each item is centred vertically.
- Giving an item an icon adds 22 to it and shifts every later item by the same amount.
- The eject item ends at the width less the right margin.
- With kFixedHeight, the bar keeps the height it was given and every item fills it from top to bottom.

Hit testing should be half-open. Each item's left and top pixels, and its right-minus-one and bottom-minus-one pixels, must hit that item. One pixel above or below hits nothing, and the pixel at the right edge hits the next item. There are two exceptions:
- After File the next item is Edit, because the separator in between has no width.
- The item before the eject is followed by empty space, since the eject sits at the far right.

OnMouseMove must track the same pixels through hotItem, so I walk the pointer across Edit's edges as well.

For popup keys, OnPopupKey with 37 and 39 must:
- move both ways and wrap at both ends;
- start from either end when no item is hot;
- pass over the separator;
- set kMove and the handled flag.

A table of from/to rows covers all of this compactly. Down (40) must stay unhandled and leave the state alone, and Escape (27) must set kCancelled while keeping the hot item.

The behaviour while a popup runs is best tested through the step callbacks the fixture already gives to the fake popup. Inside the popup I check three things:
- When the popup takes the press, the entry stays hot and open.
- The state is kMenuMode plus kPopupOpen, with hover ended.
- A move over its own item, or below the bar, does not switch menus.

OnPopupHotItem must be forwarded to the owner as hover events, with a final event when menu mode ends. After Escape the bar keeps focus and its entry, while a later plain release clears the hot item.

Finally, a keyboard walk is opened with Enter and moves Right, Left, then Escape. At every step it must show kFromKeyboard in menu mode with the popup open, the right entry drawn hot and open, and a single hover event at the end. At rest the focused bar shows File hot but not open. For contrast, a walk started with the mouse must reach the next popup in menu mode without the keyboard bit. Nothing outside the test file should need to change, assuming the fixed-font support already exists.